The key table's rows are a public field, so any caller can swap or edit them behind the table's back. I want the rows read through an accessor and replaced only as a whole. Then the table can keep whatever it builds from its rows in step, and large tables still look up quickly. The tool benchmarks have to keep building against that.

This benchmark file touches `table.rows` directly twice: once in CheckLong to skip when no delivered key data loaded, and once in BM_MakeAct100KB alongside the mecab check. Once `rows` stops being a public member, these reads no longer compile. Both only test emptiness, so the const `Rows()` accessor is all they need. No mutation happens here, so there's no reason to copy out and call `SetRows`, as the make-act test has to. Behaviour stays the same: the skip conditions and messages are unchanged. The `act.size() < 100` guard and the error text are kept too.

Elsewhere, the GUI model, the key panel, the fuzzer and the core benchmark move to `Rows()` or `SetRows`, or to the constructor that takes a vector of rows. A separate benchmark also gains a 100,000-row table case. For this file the measure of success is simply that it builds, and that with the delivered data present it still skips only when the key file yields no rows or the act is too short.